When Redis refuses a write-through (for example out of memory, or the user lacks permission for HSET), the generation counter still gets bumped and the update notice still goes out. Other engines then apply a change that the hash does not hold. A refused write should bump nothing and announce nothing. No other client's change should land between a write and its notice.

Today write_change pipelines the HSET or HDEL, the INCR of kGenerationKey and, with a channel, the PUBLISH, as separate commands in one round trip. Pipelining gives no atomicity. If the server rejects the first command with an error, the INCR and PUBLISH still run, so subscribers get a notice of a change that never reached the hash. Another client's commands can also interleave between our write and our notice. I'll wrap the batch in MULTI/EXEC inside the same pipeline, so it still costs one round trip. An error reply to the entry write then means EXEC either fails with an error of its own (a command refused while queued aborts the transaction) or carries that error in element 0, and the result check has to move from the raw replies to EXEC's reply. That array must have commands.size() minus 2 elements (MULTI and EXEC give none), element 0 must not be an error, and element 1 must be a non-negative integer.

A refused write now leaves the change pending. The subscriber's new tick retries it once a second even without a reconnection. The header comments need updating to say "transaction". A test should revoke HSET via ACL and check that no notice reaches another engine. It should then restore HSET and see the pending writes land, with the other engine's newer change to the same entry kept.